The translation-maintenance part of the header control (the I18N field-name and field-value lists, their clicks, the translation dialogs, and preparing and saving that tab) still lives as a loose group of methods and state inside the main control class. The provider and link tabs have already been given their own objects. The I18N tab should get the same treatment, so that the main class only delegates to it. Behaviour must not change: the same clicks, dialogs, error messages and "return fields changed" reports. The main class's public I18N methods must keep working for existing callers.

Today the I18N tab is spread across `HeaderDTC`. `ConnectI18NEvents` is called from `ConnectEditorEvents` and wires four click handlers. Each of the four kind-specific public methods only forwards to a private `I18NFieldnamesList_Click(kind)` or `I18NFieldValuesList_Click(kind)`. `translationDialogs_` is a lazily created `shared_ptr` member. `PrepareI18NTab` and `SaveI18NState` sit in the main control file with their bodies written inline. The header needs a forward declaration of `i18n::TranslationDialogs` for that member and for the return type of `TranslationDialogs()`. `ProviderTab` and `LinkTab` already hold a `ControlContext&` and own their tab's logic, and the I18N code is the odd one out.

My plan is a small `I18NTab` class. It is constructed with the `ControlContext` and connects the list clicks in its constructor by looping over `kProviderKinds`, capturing the kind. That replaces the four near-identical lambdas. It owns `Prepare`, `SaveState`, the two click handlers, the three database/dialog helpers and the lazily created dialogs. `HeaderDTC` keeps its public names as one-line inline forwarders, because other code and tests probably call `DRAVI18NFieldnamesList_Click`, `FieldnameTranslationExists`, `TranslationDialogs()` and the rest directly. `PrepareI18NTab` and `SaveI18NState` become plain delegations, and `ConnectI18NEvents` goes away. `i18nTab_` is declared after `linkTabs_` and initialised with `context_` in the constructor's initialiser list. That is fine as long as `context_` is declared earlier in the class, and I need to confirm that. The explanatory comments on the removed header declarations should move into the new header, not be lost.

Inside the class, `MessageBoxes()` becomes `control_.Boxes()` and `NotifyChanged` becomes `control_.NotifyChanged`. I have to check that both reach the same message-box service and the same change notification that `HeaderDTC` used. Otherwise error display or the "ReturnFields" report would quietly change.

I also want to replace the hand-written split in `FieldnameOf` with `SplitPiece(entry, separator, 1)`. The current code finds the first separator and raises `SubscriptOutOfRange` if it is missing. It then returns the text up to the next separator, or to the end. Before relying on `SplitPiece` I must confirm that it gives the same piece when a separator is repeated or trails the entry, and that it raises the same `SubscriptOutOfRange` when the separator is absent. The click handlers depend on that error being trapped inside `RunTrapped` and shown, with `NotifyChanged` still running afterwards.

Ordering details need a look too. Click connections now happen while `i18nTab_` is constructed, before `ConnectEditorEvents`. The loop's order also differs from the old one (names and values per kind, instead of all names first). These are separate controls, so this probably does not matter. `Prepare` keeps the explicit EAI-then-DRAV order and the `I18NDataProviderText` update exactly as they are. `SaveState` stays an empty trapped block, because the list selections are the configuration. The `failed` out-parameter of `FieldnameTranslationExists` stays optional, and the forwarder keeps the `nullptr` default.

Tests should pin down the following. A click on each of the four lists reaches the right kind and reports the right prefix plus "ReturnFields". A hidden list, or one with no ticked entry at the index, does nothing but report. The field name is taken after " - " for DRAV and after "." for EAI. An entry without the separator shows the subscript error and still reports the change. When the existence check fails, no question dialog opens. The translation dialogs are created only once, also when reached through `HeaderDTC::TranslationDialogs()`. `Prepare` clears a side's lists only when its provider text differs from the current data provider.